The endurance test that creates ten thousand converters does not run cleanly under the undefined-behaviour sanitizer. It downcasts converters that come from the loaded plug-in, and the sanitizer's type check cannot see that plug-in's private classes, so it probably reports these casts. The test should run clean under the sanitizer and still check that each converter holds 40 package codes and 40 leader codes.

Today `footprintOf` turns the `kavri::IConvert*` into a `const kavri::KavriWired*` with a `static_cast`. The test body then does the same cast twice more, on `made.back()`, to read `packageCodes.size()` and `leaderCodes.size()`. With the sanitizer's vptr check on, each of these casts is checked against type information. The plug-in keeps its classes to itself, so the check cannot match them and probably flags every cast, even though the object really is a `KavriWired`. A `dynamic_cast` would hit the same wall. Turning the check off for the whole test build would throw away coverage everywhere else. So I want exactly one place that performs the cast, and I want to exempt only that place.

`footprintOf` already does the cast and walks the converter, so I mark it `__attribute__((no_sanitize_undefined))` and add a comment saying why. I also give `ConverterFootprint` two counts, `packageCodes` and `leaderCodes`, and fill them in there. The test then compares `own.packageCodes` and `own.leaderCodes` against 40 and has no cast of its own left. The checks should stay what they were: the same expected value of 40 for both counts, read from the same last converter. The only difference is that the values now come through the one exempted function.